The simple-lighting exercises each carry their own copies of the same plumbing: the four answer check boxes, their shuffling and hiding, the "no box ticked" test, sound playing, message clearing and the guide's face counters. The copies drift apart and clutter the exercise code. The code should come from one shared place, and each exercise should sit in its own namespace, with no visible change in how the exercises behave.

Today Ex1_SimAll builds Check1 to Check4 itself. It shuffles them in MelangerReponses with three rotations, so Check4 never comes first. It tests them through a private AucuneCaseCochee, and it keeps CompteurVisage as a bare int16_t that the script resets to 0. Ex2_SimAll duplicates most of this. In this script file I switch the two "nothing ticked" checks at steps 81 and 99 to cases_->AucuneCochee(). That works because the form now owns an exercises::CasesReponse that holds the boxes. The face counter is now an exercises::AnimVisage, so the reset at step 81 becomes CompteurVisage.compteur = 0. I also wrap the file in namespace simple_lighting with using namespace exercises and include the common Lecon.h, so the shared helpers resolve as they do in the other Ex1 sources.

I could have kept AucuneCaseCochee as a thin wrapper, but the header no longer declares it. Routing every caller to the shared object means the four-box check lives in exactly one place. The rotation count matters: Ex1 passes 3 and Ex2 passes 4, so the shared code must respect that setting. A test should pin down three things: an empty selection at steps 81 and 99 still shows text 223 and goes back to steps 80 and 98, the answer order never starts with Check4 in Ex1, and the reset counter still drives the thoughtful face as before. Other code that referenced the global names probably needs a look for namespace qualification.